Any C source file over 16 MiB is left unconverted with a "too large to find its literals in" note. That happens even when the file cannot hold a literal that spans lines, so no literal guarding is needed. Large generated C files are skipped for no reason. Such files should be converted like any text file. Only files that may hold a multi-line literal should still be left alone, with the verbose note kept.

Today ConvertFile runs a quick check and, if the file would change, hands it to ConvertGuardingLiterals. That function first compares st_size against kLargestGuarded and gives up on anything over 16 MiB. The size alone decides, so a plain C file of "int x;" lines is refused just like one full of raw strings. Most large C files can hold no literal spanning lines at all. I want a cheap, conservative test on the bytes per language. For C and C++ that means a raw string marker R" or a quoted string continued by a trailing backslash. For Go it means a backtick. For JS/TS it means a backtick or a backslash-continued quote. For Python it means a triple quote or a backslash-continued quote. Shell, Perl, Ruby and Rust always count as possibly spanning. I won't teach the parser to stream large files. The byte test is simpler and errs on the side of parsing.

ConvertGuardingLiterals will read the whole file first, then run the byte test. When the test says no literal can span lines, it returns an empty optional, and ConvertFile does the plain conversion. That means seeking back to 0 and running FileConverter, with an ExpectedFile when converting in place. It can skip this for a check-only run without a change list, since the quick report already answers that. The header's return type changes to match. The test should cover three files: an oversized raw-string C file that is still left alone with its note, a plain oversized C file now listed, and the .txt copy also listed.